When a reader reopens a book, its reading position and statistics are sometimes not found. The key they were saved under has an earlier form, and the lookup uses only the current one. Both the folder-book and online-book paths should find their saved rows under either form of the key, and they should not create duplicate statistics rows. That way, progress survives.

Today the header declares savePositionRecord() with no arguments. Its body checks haveStatistic against record.bookDownloadFirstAddress, which is a single string. fillPositionRecord and lookUpOnlinePosition each repeat the same rule. For a folder book fillPositionRecord calls interceptionLink on the book's download path. For an online book they use the source row's addressKey when it is non-empty and fall back to interceptionLink otherwise. Since a key only ever matches one exact string, a row written under the key's earlier form is missed. That probably loses the position and adds a second statistics row.

My plan is to declare positionKey(bool asFolderBook) as a const member that returns an AddressKey, so the rule lives in one place. savePositionRecord will take that key, and haveStatistic and queryReadSchedule can then match every form the key has. A string alone cannot carry more than one form, which is why I'm not keeping it. The header needs to include core/AddressKey.h. The interceptionLink comment should point to AddressKey. The edge cases are a missing book model and an empty addressKey. Tests should check that a position and a statistics row saved under the older form are found, and that no duplicate statistics row is added.